The Thai sentence breaker builds its own private set of Thai letters (U+0E01..U+0E3A and U+0E40..U+0E4E) from an ICU pattern string. Other code that needs the same letters has to build its own copy. I want one shared Thai letter set that is built from the compiled property tables and frozen. Its contents should be pinned by a unit test so the breaker and any other user agree.

Today thai_sentence_breaker.cc parses "[\u0E01-\u0E3A\u0E40-\u0E4E]" once. It adds the Lao, Khmer and Myanmar scripts to that set and keeps the result in a file-static global. I want the Thai part to come from kThaiLetterPropertyTable through the existing UnicodeSet table constructor. It should be exposed as a process-wide singleton, ThaiLetterSet(), that is built on first use and never destroyed. The breaker then clones that set thawed, adds the three script sets, and wraps the result. I keep the scripts out of the shared set because they are specific to the breaker's idea of a letter. I also cache the script sets from their property patterns, because building a set from a pattern is expensive.

The test needs to pin several things. ThaiLetterSet() must return non-null and the same pointer on every call, and the set must be frozen. It must equal both the two ICU ranges and FromRanges(kExpectedThaiLetters), with a size of 73. The boundary code points that should be excluded are U+0E00, the baht sign U+0E3F, U+0E4F, the digits U+0E50..U+0E59, U+0E5A, U+0E5B and the Lao U+0E81. The included edges are U+0E01, U+0E3A, U+0E40 and U+0E4E, plus a vowel and a tone mark in between. The breaker's own test should also check that U+0E4E counts as a letter and U+0E4F does not.